Today the league's start page is one standalone document. It has its own inline head and footer, the five level boards, and links only to liga.json. The league now needs more pages: full lists per time period, a time distribution for each level, the sum of the three classic levels, and new records. The overview has to become the entry point to all of them. It should show who leads each level this week. It should also explain what the "Ihre Zeit wird geprüft" answer means and list the bounds below which a time is held. The wording stays German.

Right now renderPage(const Boards&) builds the whole document by hand. It starts from a long head constant that carries the doctype, the meta tags, the alternate link to liga.json and the full stylesheet. Then appendBoard adds each level in turn: a heading, a line with the board's size and mine count, and either "Noch keine Zeiten." or a table with place, name, time and date. The date is duplicated in a span so it can move under the time on narrow screens. A foot constant closes the page with a link to the JSON. The file also defines htmlEscape for everyone else to use. None of this knows about other pages, because there are none.

Other pages are coming: period boards, distributions, sums, records and player pages. If each of them copies the head, the stylesheet and the board table, the copies will drift apart. So I want the shared parts to leave this file. The frame goes to frameTop(at, title) and frameBottom(at). The board table goes to boardTable(at, rows), so the period pages render rows exactly as the overview does. htmlEscape moves to a common html header, because the other pages need it and it does not belong to the overview. Links between pages go through hrefTo(at, route) with a Route for the current page. They should not be hard-coded paths, because relative hrefs depend on where the page sits. For the overview that is a default-constructed Route. What stays here is the German intro text and the parts that only the overview has.

The interface becomes renderPage(boards, extras), with an OverviewExtras struct that defaults to empty. Existing callers and tests that pass only boards keep compiling. The extras hold weekLeaders, the week's PeriodStart, now, and the ReviewBounds, which default to defaultReviewBounds(). Each board section ends with links to every period of that level. The first link comes from allPeriods, where Period::all gets a plain space and the others get " · ". A link to the level's distribution follows.

The week-leaders table needs some care. Ties are real, so rows can hold several names, and each name becomes a playerLink, joined by commas. The time comes from rows.front(), since tied rows share it. A level with nobody this week still gets a row, reading "noch niemand", with an empty time cell so the table columns stay aligned. periodNote(week, now) follows it to say when the week began.

In the review section, a bound of zero or less means no check for that level, and that level is skipped. If no level has a bound, the explanatory paragraph still appears, because the answer can still reach players, but the list is left out. The section carries id "pruefung" so the overview's "Außerdem" paragraph can point to it with a fragment link.

Outside this file: the page header changes, League now renders through a page cache and a views object, and the HTTP layer gains cache headers and query arguments. Tests should pin down several things. The overview escapes a hostile name in both a board row and the leaders table. An empty level shows both the "Noch keine Zeiten." line and its period links. Tied leaders appear comma-joined with a single time. A level without leaders shows "noch niemand". Non-positive review bounds are left off the list, and the list disappears entirely when all bounds are non-positive. The hrefs produced from the root Route resolve to the expected pages.